Opening a serial GPS device leaves DTR and RTS raised, because opening the line raises both. Some receivers reset or stop sending sentences while those lines are up, so they never report a fix. The open should leave both lines low. It should still work on devices that have no modem lines, such as pseudo-terminals. Separately, the port is to be able to read from gpsd over a socket. Opening and closing must not treat that socket as a terminal that was claimed exclusively.

Today `SerialPort::Open` opens the device, makes the wake pipe with an inline `pipe2` call, reads the termios, and claims the line with `TIOCEXCL`. It then sets raw mode, the stop bits, flow control, parity and the baud rate, and flushes input. It never touches the modem control lines, so DTR and RTS stay as opening left them, raised. `Close` calls `TIOCNXCL` whenever `fd_` is valid. That assumes every open descriptor is a tty we locked. This breaks once the same object can hold a gpsd socket through the new `OpenGpsd`, and it also breaks when `Open` fails before `TIOCEXCL` succeeds.

I add an `exclusive_` flag. It is set only after `TIOCEXCL` succeeds and cleared in `Close`, which issues `TIOCNXCL` only when the flag is set. That ties the release to the claim instead of to "some fd is open". After the baud rate is set, I clear DTR and RTS with `TIOCMBIC` and ignore the result. Pseudo-terminals and some adapters reject that ioctl, and failing the open over it would lock those devices out. I move the wake-pipe creation into `OpenWakePipe` so that `OpenGpsd` can share it. On failure it keeps resetting both ends to -1, so `Close` stays harmless.

The header comment on `Open` should say that it lowers DTR and RTS. `OpenGpsd` has to leave `exclusive_` false. A test on a pseudo-terminal should check that `Open` still returns `kOk` even though the modem-line ioctl is refused. A test on a hardware port, or a mock, should check that DTR and RTS read low after opening. Close after an early failure should still work, and so should opening again.